When a menu or dialog caption is spoken, the voice engines get the raw caption text, access-key marks included. So "&Hlasy" or "Ukončit &program" reach the speech engine or the system voice with the ampersand still in them, and a doubled "&&" is not turned back into a single ampersand. Engines may read the mark aloud or stumble over it. Every engine should hear the caption the way a sighted user sees it: the mark gone, "&&" read as one "&", and a lone ampersand before a space or at the end kept. The speech log should still record the caption exactly as it was given.

Right now SpeakAndWait, SpeakAsync and SpeakMessage in SpeechDispatcher pass the text they are given straight to the log and on to the voice engine or the system voice. Captions come in Windows style, where an "&" marks the access key and "&&" stands for a literal ampersand. Nothing strips that, so the engines get "&Ok" or "Zvuky && hudba". The log should keep the raw caption, because it shows what the program asked to say, but the engines need clean text.

I'll add one free function in the speech namespace, WithoutAccessKeyMarks, declared in the header so tests can call it directly. Each of the three entry points logs the caption as it came in and then builds the text it speaks from the function's result. That keeps the empty-text checks, VoiceEngineTakesText and the sapi5 path working on what is actually spoken. I could strip marks at every call site that builds a caption, but the dispatcher is the one place all speech goes through. SpeakCharacterName stays as it is, because a character's name such as "&" has to be read literally.

The rule: an "&" followed by a non-whitespace character is dropped, and the next character is copied as it is. So "&&" gives "&", and "&&&Zvuky" gives "&Zvuky", because the second ampersand is copied and the third is then a mark. An "&" that is the last character, or is followed by whitespace, stays, so "a & b", "konec &", "&" and "&\n" are unchanged. I cast to unsigned char before std::isspace so that Czech bytes like 0xe8 in the 8-bit codepage don't cause undefined behaviour. That needs the cctype include.

Tests should pin down the function over those cases, including the empty string and text with no mark. A dispatcher test with a real SpeechLog in a temp directory should check three things. The fake voice engine gets "Hlasy", "Ok" and "Zvuky & hudba" across SpeakAndWait, SpeakAsync and SpeakMessage. With sapi5 on, the system voice gets "Rychlost" from a SpeakAndWait call, plus the unchanged "&" from SpeakCharacterName. The log file still contains the raw "&Hlasy", "&Ok", "Zvuky && hudba" and "&Rychlost".